The exchange bench measures each meter exchange against its line time, but it only ever runs with the record of changes off. The dialogs now write a line to the record for each change and flush it to the disk before showing the outcome. They also look up a half-finished change when they open. Nothing measures that cost. I want the bench to also time a whole nominal-voltage change made the way the dialog makes it with the record on, flushed to a real disk, and to hold it to a somewhat looser bound. A slow flush should then show up as OVER instead of going unnoticed.

Today `Exchange` runs a lambda many times and takes the median. It compares that median with a floor built from character times, and also checks the share of a core used while it waits. The pass test is fixed: `ratio <= kExchangeBound && share <= kWaitingBound`, with `kExchangeBound` at 1.02. The nominal-voltage change is already measured, as two identifications, three reads and two writes. It goes through the meter directly, though, with no record involved. So the path users actually hit with recording on has no timing at all, and that path adds a lookup at open and an appended, flushed line per change.

I want to add one more figure. It should be the same voltage change, wrapped the way the dialog does it. First `PendingHalfChange(recorder.Record(), "COM1", "TVA-740")` runs after identification. Then the write goes through `recorder.Recorded(meter, "COM1", VoltageChangeWords(from, voltage), ...)`, which appends and flushes around `WriteNominalVoltage`. The floor stays the same as the unrecorded change, `2 * identification + 3 * read + 2 * write`, because the serial traffic is unchanged. The only extra cost is disk work, and the ratio is exactly what should expose it. A flush to a real disk won't fit inside 2 %, so rather than loosen every exchange I give `Exchange` an optional `bound` parameter. It defaults to `kExchangeBound`, and the recorded change passes `kRecordedChangeBound` at 1.05. The existing calls don't change, and the core-share check still applies to the new figure, since a flush should block rather than spin.

Where the record lives matters. A temporary folder may sit in memory, where fsync costs nothing, and then the figure would lie. So I put the state folder beside the bench's own executable, `absolute(argv[0]).parent_path()`, named `record-state-<pid>`. The pid keeps two runs from sharing a file. I point the recorder at it by setting `kRecordVariable` with `setenv` before constructing `ChangeRecorder("exchange-bench", "0")`. That assumes the recorder reads the variable when it is constructed, which I should check in ChangeRecorder. I also assume it creates the folder if it is missing, and that needs a look too. After the port closes I `remove_all` the folder so runs leave nothing behind. `setenv` and `getpid` need their POSIX headers, and the includes for `ChangeRecorder.h`, `HalfChange.h` and `<filesystem>` have to be there.

There is an edge case in the lambda. Each run reads the current voltage and flips it between 220 and 230, so every run is a real change and the record grows by one line per run. Ten runs keeps the file small, so later appends don't slow down from file size in a way that would skew the median. Reusing the outer `voltage` keeps the simulated meter in a state the following AUTO-mode exchange doesn't care about.

The wider name, "nominal-voltage change, recorded", doesn't fit in 26 columns, so the printf name field goes to 32 to keep the columns aligned. The header comment should also say that this recorded figure is measured.

As for checking it: with the simulated tester, the new line should report a ratio a little above the plain change's and stay under 1.05 on a normal disk, with core share still under 1 %. If I turn the flush off in the recorder, the ratio should drop toward the unrecorded one, which shows the figure really includes the flush. After the run, no `record-state-*` folder should remain next to the executable.